The idle-editor CPU benchmark only measures an editor at its default scale. HiDPI support now lets hosts scale the editor, so a scaled editor might burn more CPU while it has nothing to draw. The benchmark should measure idle CPU at 100% and at 200% scale so that a regression at larger scales shows up.

BM_IdleEditorCpu currently builds a default X11TestHost and attaches the Quelora layout. It opens the editor, waits until it is clean, and then measures process CPU seconds over an idle stretch. Nothing sets a scale, so only the 1x path is covered. With SetHostScale the editor changes its size and draws from scaled images. An idle editor at 2x could keep repainting or polling more than one at 1x, and this benchmark would not catch it.

I'll make the scale the benchmark argument, in percent, and register 100 and 200. The other benchmark file uses the same percent-argument convention. Before opening, I call SetHostScale under the plug's lock, the same way the render benchmark does it. The scaled editor is larger than at 1x, so the default test host may be too small. I give the host an explicit 1200 by 500 size to be safe, and I should check how X11TestHost interprets its trailing arguments. The wait-until-clean step still matters. At 2x the first paint probably also builds the scaled images, and that cost should not count as idle CPU.